The sound device only opens with fixed 4096-sample buffers, about 93 ms each, and opening it brings up every SDL subsystem. A caller that synthesises the soundtrack as it plays and feeds the queue a little at a time needs smaller device buffers. Then it can keep less audio queued ahead without the device running dry. The caller wants to choose the buffer size, a power of two from 256 to 8192, and any other size should be refused. Only audio should be initialised, because bringing up everything costs CPU in a window demo. The tests must show that a queued sample still plays through small buffers without a gap.

Today sdlsnd_open calls SDL_Init with every subsystem, allocates the SoundOutput, and asks for 4096 samples in the desired spec, with the callback and format set in the same place. To support a chosen size, I will split the device-opening part into a helper that takes the sample count. sdlsnd_open keeps its full SDL_Init and passes 4096. The new entry point checks the size first and then initialises only the audio subsystem. I keep the two initialisations separate rather than changing sdlsnd_open, so that its behaviour stays exactly as it is for existing callers.

The bounds check covers edge cases. Accepted sizes are 256 up to 8192 and must be powers of two. So 0, 128 (too small), 255 (not a power of two), 1000 (not a power of two) and 16384 (too big) must all give null and report through sdlsnd_error. Since samples fits a Uint16 within these bounds, the cast into the spec is fine.

In the test file, the AudioDriver helper's buffers() splits the disk driver's output into fixed 8192-byte chunks. With 1024-sample mono 16-bit buffers, each chunk is 2048 bytes, so buffers() should take a size that defaults to 8192. The existing tests then stay untouched, and the remainder check and the slicing both use the given size.

The new test should first check that every refused size returns null. It then opens with 1024 samples on the disk driver, queues a tone of 3000 frames while muted, unmutes, waits for the queue to drain, and closes. It then reads the file in 2048-byte buffers, skips the leading silent ones, and joins the next three buffers. Their start must equal the sample's bytes exactly. That shows the sample crosses the buffer boundaries with no gap or repeat, which is the real risk when the buffers shrink. I still need to confirm that the disk driver honours the requested buffer size, which this test relies on.